The channel-flood test that holds 30 idle connections while 10 more instances start only checks that the starts get their paths handed over and opened once. It never checks what the running instance does with the held connections. An instance that dropped waiting connections to make room would still pass. The running instance should serve connections a few at a time in the order they arrive, leave the rest queued, and close each idle one only after everything opened before it. The test should prove this by watching connection states, without relying on timing.

Right now the test opens 30 connections with IdleConnection and keeps them in a plain vector. It checks the count with EXPECT_EQ, then launches 10 "late" starts. It calls ExpectAllHandedOver with a 30000 limit, waits up to 20000 for NotOpenedOnce to come back empty, and finally closes the held fds in a loop. Nothing looks at the held connections while the starts run. So if the instance turned some of them away to let the starts through, the test could not tell.

What I want to pin down is the ordering. A held connection must never be closed while one opened before it is still open. And since every start came after all 30 held connections, each held connection must eventually have had its turn and been closed. I'll put this in a small class, HeldConnections, that owns the fds. Its destructor closes them, which matters now because I'm switching the size check to ASSERT_EQ. An early return must not leak 30 sockets, and the final "all closed" check only makes sense if exactly 30 were opened.

The core is Look(). It goes through the connections once and returns how many are closed, using the closed-by-peer check the file already uses. It also records the first out-of-order closing it sees. The tricky part is that the snapshot isn't atomic: the instance can close connections while I'm partway through reading them. So I read from the last opened to the first. If the instance really closes in order, then once a later connection reads as closed, every earlier one was closed before that read. Those earlier reads come afterwards, so they must also show closed. An earlier connection that still reads open therefore really was open after a later one closed, not a race artifact. The message names both indices so a failure is readable.

I'll call Look() inside the waitFor predicate that waits for every start to be opened once. That way the ordering is sampled the whole time the instance is under load, not just at the end. The limit on that wait goes to 30000, and the handover check moves after it. Then I wait until Look() equals Size() and require TurnedAway() to be empty. The last check stays: the running process must still be running. Look mutates the recorded message, so calling it repeatedly only keeps the first violation, which is what I want.

The decision rests purely on counts and order, never on how long anything stayed open. Elapsed time on a loaded machine says nothing about fairness. The instance channel's own tests should get the same kind of check: idle connections beyond those served at once are closed strictly in order while the server runs. Both the lower-level server and the full running instance are then held to the same rule.